Several test fixtures and helpers each create and clean up their own scratch directory. They call mkdtemp on hard-coded /tmp patterns, some honour TMPDIR and some do not, and they call remove_all in TearDown. The same copying goes on for owning a built pdoc_document and a RenderTarget: in this device test the Document struct frees its document by hand and deletes its copy operations. This should be unified. Each test should get a temporary directory that cleans itself up and use the shared owning pointer types, so fixtures are shorter and behave the same way.

Today SimulatorTest::SetUp makes its directory with mkdtemp on a fixed "/tmp/tessel-device-XXXXXX" pattern, builds flash_ and log_ by joining strings onto dir_, and TearDown removes the tree with remove_all. The control sync, image, proxy and picture-server tests each carry their own version of the same thing. Those copies disagree: some use TMPDIR, one lets remove_all throw, and one throws a runtime_error on failure. The local Document struct calls pdocbuild_free in its destructor and deletes copying. render_pages spells out std::unique_ptr<RenderTarget, RenderTargetDeleter>.

I'll make dir_ a tessel_testing::TempDir member and build the paths with dir_.file("flash.bin") and dir_.file("hid.log"). Cleanup then happens when the fixture is destroyed, so the remove_all in TearDown goes away. TearDown keeps its unsetenv calls. I'm choosing a member over the ScratchDir class that already exists in the picture-server helper. ScratchDir lives with that one helper, while a shared header under common/ can be included by every test. That helper moves to TempDir too. One ordering point matters. dir_ is declared before flash_ and log_ and is built before SetUp runs, so the paths are valid once SetUp calls setenv. It also means the directory now exists before the fixture's SetUp rather than being created inside it. A failed mkdtemp probably can't be reported through ASSERT_NE from a constructor, so how TempDir reports that failure still needs a look. The helper that clears the log keeps removing only the log file, and std::filesystem stays in use there.

For Document I'll keep the struct and its root() accessor but hold a pdoc_document_ptr. That removes the hand-written destructor and the deleted copy operations, and the class stays non-copyable because the pointer is move-only. root() still tests doc for null, which the smart pointer allows. RenderTargetPtr replaces the long unique_ptr spelling. Existing simulator tests should keep passing unchanged. It's also worth checking that the temporary directories are really gone after a run.